Two ways of loading a picture go wrong today. If a FIFO sits under a picture's name, loading it can hang, waiting for a writer that never comes. Small files whose headers claim a huge picture, such as 25000 by 20000 pixels in TGA, JPEG, PNG, BMP or TIFF, may take a great deal of memory before they fail, or may not fail at all. Loading a FIFO should return no image at once. Each of these tiny "bomb" files should be refused before any pixel memory is taken, growing the process by no more than a few megabytes.

The registry tests already cover missing files and bad arguments, loading from memory, and pictures too large to hold. That last test shows that a TGA of 32767 by 2 still loads, so the size limit has to judge the total picture, not one side of it. Nothing yet checks what a load does when the name points at a FIFO. Nothing checks how much memory a refused load takes before it gives up.

A FIFO hangs because opening one for reading blocks until a writer appears, and the open happens before any codec reads a byte. The fix probably belongs in the file-opening layer, so that only plain files are opened. A companion test there makes CreateFileW and _wfopen refuse a FIFO and /dev/zero. Here I only need the picture-level promise: ImageLoad on a FIFO returns 0 and does not wait. The wait is guarded by a shared deadline helper, and mkfifo needs <sys/stat.h>.

For the bombs, checking that the load fails is not enough. A loader can reserve gigabytes for pixels from the header, or inflate PNG data row after row, and still fail at the end. I measure growth in peak address space, VmPeak from /proc/self/status, rather than resident memory. A large reservation that is never touched still counts against address space, and that reservation is the thing to catch. Peak is a high-water mark, and earlier tests in this process may have pushed it up already. So I fork a child and measure the peak before and after that one load. The child writes the growth and whether an image came back into a pipe. The parent polls with a 20000 ms deadline, then kills and reaps the child. If the child never reports, growth stays at -1 and the test fails with a clear message, instead of hanging. The fork and poll need <poll.h> and <sys/wait.h>, and the parsing needs <cstdio>.

Each bomb has to get past the header checks, so that the size claim is what stops it. For JPEG I take a real test file and patch the first SOF0 marker (FF C0): height at offset 5 and width at offset 7. For PNG I build a valid IHDR for 8-bit RGB and an IDAT holding 4 MiB of zero rows at compression level 9. The IEND chunk has proper CRCs, so the data looks like gigabytes still to come. For BMP I cut a real 24-bit file to its 54-byte header and write the new width and height. For TIFF I write a little-endian directory with one uncompressed strip at offset 200 and pad the file to 216 bytes. 25000 by 20000 is 500 megapixels, well beyond any reasonable budget. The growth limit is 16 MiB, which leaves room for decoder state and blocks real pixel buffers.

The codecs probably need to check their dimensions against the budget before allocating, and PNG before inflating. How each one does that still needs a look. The zlib calls and the little-endian writers PutLe16 and PutLe32 presumably come through the fixture header. I add big-endian writers locally for the PNG and JPEG fields.

The tests should pin down three things. For the FIFO: a prompt return, and an image handle of 0. For each bomb, named in the failure message: no image, a report from the child, and growth below the limit.